A save of a printer data blob that fails partway can leave the stored blob broken. The writer overwrites the old chunks in place and writes the size value last. If a chunk write fails, the old size still points at chunks that are now partly new and partly old, and readers get that mix. Chunks left by an earlier, longer blob also stay in the registry for good. A failed save should leave the old blob whole, and a successful one should leave the new blob whole with no stray chunks. The save should report the store's error, and ERROR_INVALID_PARAMETER for bad arguments.

Today jvSavePrinterDataToRegistry writes chunks N1, N2, … over the stored ones and then the size value. The idea is that the size value is the commit point. That only works if the chunks being written are not the ones the old size value points at. They are the same names, so a failure on the third chunk leaves N1 and N2 new and N3 onward old. The size value still holds the old length, and a reader reassembles garbage. Trailing chunks of a longer earlier blob are never deleted. Also, a bad argument returns FALSE without setting a last error.

The fix is to write the new blob where the reader is not looking, then switch the reader with one write. I keep two sets of chunk names: generation 0 is the existing N1..Nk, and generation 1 is N.1..N.k. The generation a reader uses has to change in the same write that changes the length. Otherwise a separate "current generation" value and the size value could disagree after a partial failure. So I put it in the size value itself, as a high bit, PD_SIZE_GENERATION. Stores written before this change have no bit set and read as generation 0 unchanged. A reader must reject any other high bits, such as 0x40000000, rather than treat them as part of the length.

The save reads the current size value to pick a generation. A missing value, a wrong size, a zero length or one over PD_MAX_BLOB_BYTES counts as "nothing to keep", and the save writes generation 0. Otherwise it writes the other generation, then the size value with the bit set to match. If any of those writes fails, it deletes the chunks of the generation it was writing and returns FALSE. The last error is the store's, since SetPrinterDataW's code is what I carry. After a successful switch it deletes that generation's chunks past the new count, plus every chunk of the other generation. Deletions can be refused; the refused chunks are unread because the size value does not name them, and the next save cleans them up.

pd_ChunkName gains a generation parameter, so every caller changes. That includes the reader, which must build names from the size value's bit, and the kernel-side test helper storeBlob, which should be able to store either generation. The header comment describing the layout and the save contract needs rewriting to match.

Existing tests change their expectations. After a longer blob is replaced by a shorter one, the shorter one lives in PrinterData.2, and PrinterData1 and PrinterData2 are gone. The broken-blob cases corrupt generation 0 names, so before each save there I delete the size value so the save lands in generation 0.

New tests should pin the alternation. For the FontSubTable blob, saves of 2000, then 800, then 1600 bytes should give size values 2000, 800 with the bit, then 1600. They should check the .1/.2 split at 768 bytes and that the other generation is gone. The reader should follow the size value alone: bit set with no generation 1 chunks fails, and an unknown high bit fails. Finally, a fault-injection sweep uses Standin_FailRegistryWriteAfter at every point, starting from each generation (one or two prior saves). After each injected failure the stored blob must be the old or the new one. If it is not the new one, the save returned FALSE with ERROR_WRITE_FAULT. Some point must let it through before 20. After a following clean save of 1204 bytes, exactly two chunks exist across both generations.